The "sound" device can only play a file at full volume, so starts and ends are abrupt. It should accept "setaudio sound fade START_MS IN_MS END_MS OUT_MS", which fades the sound in and out linearly by position in the file, and "setaudio sound fade off", which removes the fades. Fades must stay in place across seeking, pausing and resuming. Closing the file clears them. Invalid values are rejected.

The device header currently documents only open, play, pause, resume, stop, close and status, and its rejection rule lists unknown text, nothing open, out-of-range positions, bad files and a second open. I need to describe the new setaudio commands there. The fades are tied to file position, not elapsed time, because the output callback will take the atomic frame cursor as the file frame of the first frame it reads. If I scaled by time since play started, every seek or pause would shift the ramp. The envelope is swapped under SDL's device lock, so the callback only ever sees it between two callbacks and never waits on a lock of ours.

Edge cases: a negative value, or END_MS before START_MS, is refused. Outside [START_MS, END_MS) the gain stays at 1. Opening a file resets to a flat envelope, so closing clears any fades. I also promise that with no fades, or with IN_MS and OUT_MS both 0, the frames reach the driver unchanged. Tests should pin exactly that, along with the refused values and the gain at ramp boundaries after a seek.